After a transfer is stopped from another thread, the worker can still raise its own events (status changes, before-send-request, redirected) on the component. The component may already be destroyed by then, so these late events can touch a freed object. Once an interrupt returns, no worker-side event should start or still be running, so the owner can safely tear the component down right away.

Today Status, the onBeforeSendRequest call in Work and the onRedirected call in HeaderLine invoke the handler directly on the worker thread. Interrupt only sets the atomic interrupted_ and wakes the multi handle under multiMutex_. That flag tells the transfer loop to stop, but nothing stops an event that is already running or about to start. A caller that interrupts and then frees the component can race with a handler still using owner_. An atomic flag alone can't close this, because a handler may pass the check and then run after Interrupt has returned.

I'll add a separate workerEventMutex_. A small RaiseOnWorker helper takes it, checks interrupted_, and only then calls the handler. Interrupt sets interrupted_ under the same mutex, in its own scope before it takes multiMutex_. So once Interrupt returns, any event already in progress has finished and no new one starts. I'm not reusing multiMutex_, because it guards multi_, and a handler running under it would block the wakeup. A handler that calls Interrupt on its own run would deadlock on the non-recursive mutex, so that case probably needs a look. A test should interrupt while a slow onStatus or onRedirected handler is running and check two things: Interrupt returns only after that handler finishes, and no further worker event fires afterwards.